The trailing comments on the ResultRow fields line up in a column that sits two spaces further right than the longest declaration needs. The rest of the code is now reformatted by the project's formatter, and this struct should match that style. Otherwise every formatting run will touch it again and add noise to unrelated reviews. Behaviour must not change.

ResultRow holds one row of the result list: fourteen fields, each with a trailing comment that names its column (FRC_mark, FRC_sett and so on). Those comments are aligned to a column chosen by hand, a couple of spaces past where the formatter would put them. The formatter aligns trailing comments one space after the longest declaration. Here those are "bool mark = false;", "bool izip = false;" and "bool prot = false;". Since other files are being reformatted in the same pass, such as the Compute_file_crc declaration joined onto one line and the tsv cell list split one per line, this struct would show up as a stray diff the next time the formatter runs.

So I only re-indent the comments, keeping their text exactly as it is, including the notes on path, type, size and dsiz. I also keep the defaulted operator==, the member order and the default values. Because nothing semantic moves, I don't need a new test. The existing tests that compare ResultRow values through operator== should still compile and pass unchanged, and the formatter run over the file should report no further edits.